The terrain walk tests every cell under a shape's footprint in plain row order. Each triangle test gets the best depth found so far and can drop a triangle early when it cannot beat it. For a wide shape, the deepest contact is usually in the cell right under its centre, but that cell is often reached late. Until then, many triangles pay the full cost of their test. I want the walk to find the likely deepest contact early so later tests can bail out. It must return the same hits as before, and the documented tie rule should say clearly which hit wins.

Today walk_terrain gets a CellRange from cells_under and returns early if the range is invalid or cells_clear_below says nothing reaches down far enough. Otherwise it loops j from j0 to j1 and i from i0 to i1, and calls test on both triangles of each cell with best.depth as depth_to_beat. A hit replaces best only when its depth is strictly greater. best.depth only grows, so the first few cells mostly get no early cutoff. If the deepest triangle lies in the middle of a large footprint, nearly everything before it runs the full expensive test.

My plan is to pull the per-cell work into a small visit lambda. I work out the cell under (x, z) as floor(x / spacing) and floor(z / spacing), clamp it into [i0, i1-1] and [j0, j1-1], and visit it first. Then I run the usual row-by-row loop and skip that one cell. Clamping matters because the centre cell should always be inside the range, but rounding at the edges could push it out by one. The clamp needs i0 < i1 and j0 < j1, so I add an explicit early return for an empty range, which also avoids an out-of-bounds cell. I looked at sorting all cells by distance from the centre instead. It would cost allocation and a sort for little extra gain, and it would make the tie order harder to describe.

The deepest depth found does not change, but on a tie the winner can change, because the centre cell now comes first. So I rewrite the header comment to give the new order: the cell under (x, z) first, then the others row by row. Callers or tests that rely on which normal wins a tie probably need a look. Tests should pin a tie where the centre cell's triangle now wins over an earlier row's triangle. They should also check that the deepest hit is unchanged for shapes whose centre sits near the edge of the range.